Running `vorpa-build create` with the output path forgotten, as in "create notes.txt other.txt", makes the first input the output. That input is overwritten with the self-extractor and the user's file is lost. Likewise, if the output lies inside an input directory, an existing output from an earlier run gets packed into the new archive. The command should refuse, write nothing, and give an error naming the clashing input. The help text's list of refusals should mention this case too.

Today Create reads the stub, calls GatherInputs to build the list of InputFile entries, then opens a PendingOutput on out_path and a scratch file next to it. Nothing compares out_path against the inputs. So when OUT is also an input, the build goes ahead. The first argument then probably ends up replaced once the PendingOutput is committed, and with an input directory of ".", a stale out.exe goes into the archive. The refusal has to run after gathering and before PendingOutput is built. That way the existing "refusals write nothing" guarantee holds.

I will compare by identity, not by name. InputFile already carries device and inode, so I lstat out_path and match st_dev/st_ino against each gathered file. That catches "./out.exe" against "out.exe", other spellings that reach the same file, and hard links. Comparing path strings would miss all of those. If lstat fails, most likely because OUT does not exist yet, there is nothing to protect and the check returns. lstat rather than stat means a symlink named as OUT is judged by the link itself, not by its target. The error names both out_path and the matching f.host_path and tells the user to pick another output.

The help paragraph listing refusals gains "an OUT that is one of the inputs". The tests in RefusalsWriteNothing should pin down two cases. The first is a forgotten OUT, args out.exe and notes.txt, where the message names out.exe. The second is OUT inside the input tree ".", where the message names ./out.exe. Both should confirm that nothing is written.